When an importer joins two recordings and the PAT continuity counters of the parts happen to run on across the join, the picture before the second part is wrongly reported as incomplete ("1 picture is incomplete"). That happens even when the second part starts afresh with parameter sets and an IDR picture. The join should be recognised as a new recording in that case too, so that no false loss is reported. A picture cut short before a non-IDR group after the recording's own tables must still be reported.

Right now BeginsRecording demands tables and a counter break before the video PES. It returns false at once whenever kTSStartTablesRunOn is set, so tables whose counters ran on never count as a new recording. A join whose parts' PAT counters follow on is therefore treated as a cut inside one recording. The PES before it, which ends unstuffed at a full packet, then gets counted as a lost tail. Simply dropping the run-on check would be too loose: any intra picture after the running tables would then hide a real truncation. So in the run-on case I require stronger evidence. The sample must have been added, and the part must begin a coded sequence afresh, with parameter sets and an IDR picture, which PartBeginsWith over the demuxed video buffer should tell. Pictures left out count only after tables of their own.

The header comment needs rewording to match. The test should join eleven pictures that fill their last packet with a same-size part, covering sound, step and counter variants, and expect no warning. It should also check that a cut before a non-IDR group is still reported.